The map editor can only change one cell at a time, which makes bigger edits slow. Users want more tools: a brush, rectangle, fill and selection; copy, cut, paste and delete; and a way to start a new map from the one on screen. A bulk edit should undo in a single step, and a brush stroke should undo as one step.

At present MapDocument offers putCell, which pushes a single PlaceCellCommand for one cell. It offers erase. Its create function resets the header to "*MAP" plus the number, clears the origin and the unsavable and cut-off flags, marks the map, erases the rows to the template and starts a fresh history. Duplicating a map needs every step of create except the erase. So I am splitting create into a private becomeNew, which handles the header, the flags and the mark. create then erases and starts history, and the new duplicate keeps the rows as they are and only starts history and notifies recovery.

For bulk edits I am adding putCells, which builds one PlaceCellsCommand with a text label and an optional stroke id. I don't want the caller to loop over putCell, because that would fill the history with one step per cell. Cells whose row lacks them are skipped, and cells already holding the code are dropped. When nothing changes, no step is pushed. The function returns the count so the window can report it.

Steps that share a nonzero stroke should merge, which probably needs a look at the command's mergeWith logic. Tests should check the following: an empty or no-op change leaves the undo stack alone, out-of-range cells are ignored, same-stroke steps undo together, and duplicate keeps the rows while leaving the map unsaved.